When a find in a large plan matches thousands of tasks, the search results stylesheet still gets one long list of matching category ids and one long list of matching task ids grouped by category. Each task in the output is then tested against its category's list, even when every task in that category matched. Plans with a hundred thousand entries make this slow. The results should let a category whose every task matches be shown without testing each task, and should still mark categories whose own name or description matches. The visible results must stay the same.

Today CollectUnder walks only the category and task elements of the plan. It appends each matching category's id to matches.categories as a ",12,45," string. It gathers matching task ids into a TaskGroups map keyed by the parent category id, where tasks outside every category fall under 0. CollectFindMatches then flattens that map into the ";3:,31,;" tasks string. That string and the category list go into the stylesheet through REP_MATCHING_CATEGORIES and REP_MATCHING_TASKS. The stylesheet has no way to know that a category matched wholesale, so it runs contains() per task every time.

I'm replacing the two strings with a map from category id to per-category hits: whether the category's own text matches, its matching task list, and whether every task matches. The walk writes straight into that map, so the separate TaskGroups goes away. To decide "every task", I keep a std::set of category ids that had at least one task miss. A category's tasks can sit on both sides of its sub-categories, so I can't decide on the spot. After the walk, everyTask is true only where the task list is non-empty and the id isn't in the missed set. A category with no tasks at all, or with no matching tasks, must therefore never get everyTask. A category that only matches by its own text gets an entry with an empty task list.

The stylesheet builder has to emit one HIT element per category, with OWN and TASKS attributes, the latter "*" for every-task. The stylesheet template itself probably needs a look so that it reads these HIT elements instead of the old placeholders. The existing test rebuilds the old ",2,3," and ";1:,12,13,;" strings from the map, so the current cases keep holding. A test should also pin everyTask: true for a category whose tasks all match, false when one task misses, and false for a category with no tasks.